Two places compute the in-memory byte size of an instrument node from its type code, each with its own switch, and they disagree on unknown codes: one assumes a plain Instrument, the other assumes the largest kind, an oscillator. Memory estimates can therefore differ depending on which one runs. I want a single definition of node size that both use.

Right now this file has a local nodeSize that maps each TypeCode to the sizeof of its Instrument subclass. It lists sine, saw, triangle and square explicitly as Instrument_Osc and returns sizeof(Instrument) for anything else. The tree-bytes code elsewhere has its own nodeBytes with the same cases, except that the oscillators fall into the default, which returns sizeof(Instrument_Osc) as "the largest kind". So for any unlisted code the two give different answers, and every new node type has to be added in two places. I am moving the function into one shared header. Both files will include it and drop their local copies, and treeBytes will call nodeSize directly. The includes of envelopes.h and simple_nodes.h then go away here; oscillator.h probably stays because the rest of this file still uses it, for example isOscillator.

The shared version can keep only one default, so I have to choose it on purpose. Over-reporting with the largest kind is the cautious choice for a budget, but it changes this file's current figures for unknown codes. A test should loop over every known TypeCode and check that the size matches the expected subclass, including sumAlt and all four oscillator shapes. It should also pin down what an unrecognised code returns, so the two callers cannot drift apart again.